The check command reports integrity, number of recorded days, and the first and last days, but it never says which diary file it looked at. Since the diary may live in the data folder for an installed program or beside a portable one, the user can't tell what was checked. The output should name the data file first.

Right now checkCommand opens the diary at dataPath and prints integrity, days recorded and first/last day, and none of that says where the file is. Which diary is used now depends on where the program runs from. The command line is moving from paths::applicationFolder() to diaryhome::look, so an installed build uses her data folder and a portable one uses the folder beside it. With two possible homes, a check result is hard to trust unless it names its file. I'll print the ﾃﾞｰﾀﾌｧｲﾙ line with dataPath at the very start of checkCommand, before opening. That way the path shows even if opening fails or the diary is locked, and it stays on out rather than err.

In the backups test, the expected output for checkCommand gets this leading line, built from data, followed by the unchanged integrity and date lines. The test should pin the order, with the path first, and the exact label text. That keeps other callers or scripts that parse the output aware of the new first line. The export-refusal assertions that follow stay as they are.